When a client joins a LAN game, the host's first deal, its start signal and its chat can arrive right after the seat assignment. That happens before the waiting window has started the client's match, so the deal lands in a game that has no match yet. The client should keep everything that follows its seat, in order, until the window's match has begun, and then process it.

Today readHost reads everything the socket has, feeds it to reader_, and calls handle on each message in one loop. The assignment arrives in the same burst as the deal and the begin message, so takeAssignment emits joined and the deal is handled straight after it. The window only reacts to joined later, by starting its match. A sleep or re-posting joined would only shorten the window for the race. My fix is to stop consuming input after the seat. I put parsed messages into a deque and let readHost stop while holding_ is set. takeAssignment turns holding on when HoldAfterJoining was requested, and Release clears it and drains the queue. The flag is opt-in, so other users and tests keep the current behaviour. LanConnection::ConfirmStart turns it on, and its test has to call Release before it expects chat. closeSocket must clear the queue and the flag. While holding, readHost also stops reading the socket, so later bytes stay buffered in the socket.

The new test sends the assignment, the deal and the begin message together. It checks that MatchHands stays 0 after joined, then sends a chat. Only after that does it start the match and call Release. It then expects the chat to arrive and the deal to have been applied in order: MatchHands 1, HandNumber 1, and the phase set to playing.